The multi-create test file pulls in `using namespace kxupdate` even though it exercises the multi-create command. It should use the multi-create namespace instead. Its tests should also be kept from colliding with same-named helpers or fixtures in other test files linked into the same binary.

The test file has two anonymous namespaces, one for the `MultiCreate` fixture and one for `MultiCreateEdges`. Both currently bring in `kxupdate` with a using-directive. The fixtures derive from `MultiCreateSession`, and the tests are about the multi-create command, so the directive that fits is `using namespace kxmulticreate`. That is probably where the session and command types now live, or should be looked up from. I'll switch both directives, since the second anonymous block repeats the first.

Anonymous namespaces already give the fixtures internal linkage. However, everything in them still sits at global scope within this translation unit, so names from headers such as the standin workbench or exit test utilities can clash. I'll wrap the whole body in a named `multi_create_test` namespace, closing it after the last anonymous block. TEST_F macros work fine inside a named namespace. I still need to confirm that `kxmulticreate` exports every name the tests use. A clean build of this test binary, plus an unchanged pass of SelectAllAndCreate and AxisStackNotLeftBehind, confirms it.